The benchmark only measures the course at its designed size. Now that pictures come with twice and three times finer drawings for denser screens and full screen, we need to know what that costs. Page switches should be timed at Qt's 200 % scale and full screen on a 1920 x 1080 screen, and compared against the 100 % switches. Memory should also be shown at 200 %, along with how much the finer drawings add to the course folder and to the Debian package.

Right now the bench header runs child processes through RunChild(mode, started), which takes the mode and, optionally, where to put the time the child was started. It gives the child no control over its environment, so every child sees the same screen and scale factor. The only child modes are start-up and memory. To measure the course shown larger, I need to launch a fresh process with QT_SCALE_FACTOR and a screen geometry set for the offscreen platform. So RunChild takes an Environment, a list of name/value pairs, with a default of empty so existing callers keep working. An empty value means the variable is removed, which lets a child drop something inherited from the parent. Two helpers build the two surroundings. AtScaleFactor2 gives scale 2 on a 2560 x 1600 screen, and OnProjector gives a 1920 x 1080 screen. This keeps the exact variable names in one place rather than in each benchmark.

A new ScaledChild mode runs every edge ten times. TimeScaledSwitches returns the median, max and own max in milliseconds. It also returns the last page's density, so a test can check that the finer drawings were really used, and the peak MiB. The verdict compares the median against the 100 % median, allowing at most twice as slow. If there were no 100 % switches, the benchmark says so and gives no verdict. MeasureFolder reports the pictures as designed, their variants, the whole folder, and the package size if one has been built; otherwise the package figure is zero. Memory at scale is labelled and shown but not held against the targets. The child's output parsing still needs checking for the new mode.